When a machine or script is renamed, only the schedules in storage follow the new id. A schedule that is held open elsewhere keeps naming the old id: one waiting in the overdue prompt, one that is running, or one being edited. When it runs or is saved, it then points at a machine or script that no longer exists under that name. Every schedule held in memory should follow a rename just as stored schedules do.

Today RenameInSchedules reads every stored schedule. For each one it walks the events from 1 to EventCount, ORs together the results of RenameInEvent, and calls UpdateSchedule only when some event changed. That per-schedule walk sits inline in the loop, so no other code can reuse it on a tSchedule it holds itself. EventNames, which tells whether an event names a given machine or script, sits in the anonymous namespace, so nothing outside this file can use it either.

I'll pull the walk out into RenameInSchedule(tSchedule&, kind, oldId, newId), which returns whether any event was renamed. RenameInSchedules then keeps its current behaviour: it stores a schedule only when that call returns true. The overdue form and TScheduleRun can hook into the rename notifications and call it on the schedule they own. I prefer this to having each of them copy the event loop, because there is then one place that decides what "naming" means, and letter case counts, as RenameInEvent already requires. The bitwise |= must stay, so that every event is visited even after the first match. I'll also move EventNames out of the anonymous namespace and declare it in the header, together with a forward declaration of tSchedule. Other code then probably needs EventNames to drop events of a deleted machine or script from a schedule being edited.

Tests should pin down three things. RenameInSchedule renames every matching event and returns true. It returns false and leaves the schedule untouched when no event names oldId, including when only the letter case differs. A stored schedule is still written back only when something was renamed.